The art record parser takes row offsets exactly as the file gives them. A small record can point many rows at the same run, for example 2000 rows all sharing one 500-pixel run. That one small record then expands into about a million pixels, and a crafted or damaged file could grow it into gigabytes. Parsing should stay bounded by the record's real contents. The first rows should still come out whole, and the rows past the limit should be empty.

Right now ParseArtImage walks each row from its offset in the row table. For each run it reads skip and count, clamps the count to the words left in the record and to the image width, and copies that many pixels. Nothing stops two rows from starting at the same offset, so the total number of pixels can be height times the run length, far more than the record holds. A sound record stores each pixel once. So I'll keep a budget, starting at the number of words after the table. Each visible run uses part of it, the run loop stops when it reaches zero, and the later rows stay empty. This is simpler than tracking which offsets have already been read, and it only limits rows that are already broken. While I'm in the loop, I'll break out once a run starts at or past the width, since runs only move right and nothing later in the row can show. That also lets `width - start` drop its `start < width` guard, since start is below the width by then.

The header comment should describe this limit. The test builds 2000 rows that all point at a 500-pixel run with a terminator. It checks that pixels stay at or below 504 and that row 0 is whole through x=499. Row 1 should get only what is left, pixels up to x=3, with x=4 at zero, and the last row should be empty.